When `banmen-cli play` stops a game before it ends (turn limit, an endless chain of jumps, or input running out), the engine's notice is written straight to stderr with its own prefix. Meanwhile the end line goes to stdout as if the game had finished normally. A stopped game should be reported the way the command reports failures, together with the engine's notice, and keep its own exit status. Separately, the terminal screen must not index past the record's players or squares when given an out-of-range number.

Today `TerminalPlayScreen::ShowNotice` flushes `out_` and writes "banmen-cli: " plus the text to stderr itself. That goes around whatever reporting path the command uses. `runPlay` then prints the end line to stdout whatever the end reason, and maps the reason to an exit code. So the engine's notice and the stop reason come out on two different streams, and neither goes through the command's failure reporting. I want the screen to pass notices on instead. The screen takes a `Notifier&` in its constructor and `ShowNotice` calls `notices_.notify` with an information icon. `runPlay` hands in `context.notifier` and, for any end other than Finished, reports the end line as a failure with the stopped exit status. The alternative is to keep writing stderr from the screen and also print a failure line, but that duplicates formatting and leaves the notice outside the notifier the rest of the CLI uses.

While in here, two lookups trust their index. `playerName` indexes `players[player]` directly, and `ShowSquarePicture` indexes `squares[picture.square]`. A bad value from a record would read out of bounds. I guard `playerName` against the range 0 to `kPlayerCount` - 1 and return the number in parentheses when it falls outside. For squares I check `isSquareRef` and fall back to kind -1, which `squareKindText` probably already handles, though that needs a look.

The header comment and constructor declaration need updating, and `runPlay` needs the new argument. Tests should pin down three things: a turn-limited automatic game writes the notice and end line through the notifier, not stdout; it exits with the stopped status; and a finished game still prints "game over after N turns" on stdout.